Adding a folder skips camera files whose names are in capitals, such as C0001.MP4 or IMG_0001.MOV, because the media patterns only match lower case. Adding a folder should pick these up in any letter case, as the Add File dialog already does.

MediaEntries builds a QDir with the media name patterns and filters with QDir::CaseSensitive, so "*.mp4" never matches "C0001.MP4". It also has a second path that reads the folder with opendir/readdir and matches names against QRegularExpressions built from the same patterns. That path probably exists to find names the system cannot carry. Those expressions are built without a case option, so they are case-sensitive too. Both places need fixing, or upper-case names would still slip through the raw listing. I drop QDir::CaseSensitive from the filter, since QDir then matches name filters case-insensitively, and I give each wildcard regex QRegularExpression::CaseInsensitiveOption. Widening the pattern list to hold upper-case variants would be the other route, but it is clumsy and still misses mixed case like "Sound.Mp3".

Tests should check that a folder holding C0001.MP4, IMG_0001.MOV, clip.mp4 and Sound.Mp3 yields all four in name order, ignoring case. They should also check that NOTES.TXT and DSC0001.JPG stay out, since those kinds are not in the lists. A case for an upper-case name with a Latin-1 byte should be refused through actionAddFolder, which confirms that the readdir path matches in any case too.